When vireo-cli-net is run by itself, `convert` and `probe` are handed on to the media helper, but the output mode chosen on the command line (JSON or quiet) is lost along the way. The helper then prints plain text. A failure to launch the helper is also printed as raw stderr text whatever the mode. Scripts that ask for JSON should get JSON consistently from these commands too.

Today `execHelper` builds an argv of the helper's program path, the command name and the user's arguments, flushes stdout and stderr, and calls `execv`. Nothing about the output mode goes with it. The helper is a separate process and parses its own argv, so a `--json` or `--quiet` that vireo-cli-net already consumed never reaches it. The helper's progress and result code checks `CliOutput::mode()`, so it would stay in plain mode. The fix is to forward the mode as a leading flag before the command name, the same way the launcher passes it. I assume the helper's entry parses global flags ahead of the command, as vireo-cli does, but that needs a look. Plain mode adds nothing. I put the mode first because the helper probably expects global options there.

The `execv`-failure message currently goes through `fprintf` to stderr. It should go through `CliOutput::error` so that JSON mode emits a structured error. That means building a QString from the program path with `QFile::decodeName` and from `strerror(errno)`. A test should run vireo-cli-net with `--json convert …` and check that the helper's output is JSON. It should also point the helper path at something missing and check that the error comes out in the selected mode with exit code 1.